When mail is refused twice and kept aside, the notice always describes the kept file as bzip2 and tells the user to run bunzip2 on it. Refused content is not always whole bzip2, though. It may be cut short or damaged, it may have come uncompressed, or it may be empty. In those cases the notice misleads, and its command fails or writes nothing useful. Reading what the file held also assumes bzip2, so an uncompressed batch or mail lists nothing. The notice should say what the file really is and give a command that works for it. The listing should read uncompressed content as it stands.

Today `Unpacked` opens the kept file and always wraps it in a `wxBZipInputStream`. `DescribeBatch` and `DescribeMessageFile` therefore only ever see decompressed bytes. A batch the server sent uncompressed fails to decompress and reads as nothing. The notice has no field that says what the file is. Its wording and its pasted command therefore assume bzip2, and the existing notice test only ever fed it bzip2 made with `bzip2 -c`. That assumption is the root of both problems.

I want to decide the file's form from its own bytes, the way bunzip2 does. The file is bzip2 when it begins with "BZh" followed by a block size digit from 1 to 9. For files that pass that check, I run `CBZip::Examine` within `kMaxReadBytes` to tell whole data from damaged data. An empty file and an unreadable one each get a form of their own. `Notice` gets a `form` field that callers fill in with `FormOf`, and the mail text follows from it. One alternative the code suggests is to try decompressing and fall back to the raw bytes when that fails. I am not doing that. A damaged bzip2 file would then be listed as raw garbage, and the notice would call it uncompressed. The magic bytes should decide which reader is used, not whether decompression succeeds. So in `Unpacked`, content that begins as bzip2 is read decompressed as far as it goes, and anything else is read as it stands. "BZh9" followed by a plain batch therefore lists nothing, just as bunzip2 would refuse it.

The notice should differ per form. Whole bzip2 says it is compressed with bzip2 and that uncompressed it is plain mail text. Damaged bzip2 says the same but adds that it is damaged, and still offers bunzip2. bunzip2 writes what it could decompress before the damage and then exits non-zero. Content that is not bzip2 is "not compressed mail": the command copies it as it is, and the words "compressed with bzip2" and "bunzip2" never appear. An empty file has no command at all, because there is nothing to open.

The notice test now crosses every path case with every kind of content. Long folders, quotes, option-like names and accents are combined with whole bzip2, bzip2 cut to three quarters, "BZh9" followed by junk bytes, text that is not mail, random bytes and an empty file. For the cut case I need several bzip2 blocks, so I generate 400000 bytes of varied words with a small LCG and compress them with `bzip2 -1`. Its blocks are about 100 kB, so cutting it short still leaves at least 100000 decompressed bytes, and the copy must be a prefix of the original text. The random bytes get a first byte of \x01 so they can never begin as "BZh". For each case the test checks the detected form and the notice wording. It checks that the bzip2 words appear only when the file is bzip2. It checks that the pasted command's exit status is zero unless the bzip2 is broken. It checks the copy's content, and that the kept file is left untouched. Before each case it removes any stale copy so a leftover cannot pass for the result.

A second test covers reading content that is not bzip2. An uncompressed mail lists its subject. An uncompressed batch is found by its index with both subjects. Text that is not mail, random bytes, an empty file, and a bzip2 header followed by plain text all yield nothing.

Beyond this file, `SomeNotice` needs `form` set to `kBzip2`. The header needs the enum and its documentation. The batch and per-message integration tests should check the new wording, including a batch the server sent uncompressed. I still need to check every place that builds a `Notice` and make sure each one sets the form.